When a player file (the player list or a profile) is damaged, the game reads whatever part it can and the next save overwrites it. Whatever progress was left unread is then lost. A file that was not read whole should survive somewhere so the progress can be recovered by hand.

Right now loadPlayerFile returns whatever the XML reader could make of a damaged file and gives the caller no sign that anything was lost. The player manager uses that partial document as if it were complete. Then savePlayerFile replaces the old file with a whole new one, and the unread part of the player's progress is gone. I want the loader to report the damage through an optional bool pointer that defaults to null, so existing callers still compile unchanged. I also want a separate function, keepDamagedPlayerFile, that gives the file a second name next to it: the stored name followed by ".damaged", plus a number when that name is taken. It returns false when the file can't be kept, and the debug output names both files.

I prefer keeping the copy at save time over renaming the file at load time. At load time the file would vanish even when nothing is ever saved. The manager also needs its own "not read whole" concept, because a list naming too many players is damaged in meaning even though the XML parsed cleanly. So the manager keeps a set of such paths and keeps a file once, before the first save replaces it. It still saves when the keep fails, so new progress isn't dropped, and it forgets the path when the profile is deleted. Tests should check three things: that the damaged flag is set for a broken file, that the numbered name is chosen when ".damaged" already exists, and that a second save does not produce another copy.